Every COM-style socket and listener class in the SOCKS5 proxy code repeats the same boilerplate. Each has a hand-written QueryInterface that compares IIDs and casts `this`, and each has AddRef/Release overrides. The SOCKS5 TCP socket also has eight one-line methods that do nothing but pass Read, Write, ReadFully, WriteFully, the two address getters and the two receive options through to the inner connection. The speed-limit socket and the plain TCP socket repeat the same patterns. I want each class to state which interfaces it answers to and which calls it passes through, without hand-written copies. Behaviour seen through QueryInterface and the forwarded calls must stay exactly as it is. The goal is to make adding a new wrapper socket less error-prone.

Today CAsynSock5TcpSocket, CAsynSock5TcpListener and CAsynSock5UdpSocket each define their own QueryInterface. Each one returns E_POINTER for a null out pointer. For an IID it accepts, it casts `this` to a single interface, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release are inline overrides that call internal_add_ref and internal_release from CUnknownMultiThread. The TCP socket also forwards eight methods to `_inner`: Read, Write, ReadFully, WriteFully, GetLocalAddress, GetPeerAddress, SetRecvTimeout and SetRecvBufferSize. CAsynSpeedLimitSocket and CAsynTcpSocket carry the same kind of code, so the duplication runs across the socket layer and is not confined to this file.

I will move this into two shared helpers. The first is a CRTP base, com_interfaces, parameterised on the derived class and its interface bases. It supplies QueryInterface, AddRef and Release, and it reads a per-class `interfaces` table made of interface_entry pairs, each pairing an IID with the base to cast through. The second is forwarding_tcp_socket, layered on top of com_interfaces. It implements the pass-through TCP methods by calling the derived class's inner_socket(). Each wrapper then exposes inner_socket() publicly. For CAsynSock5TcpSocket that accessor just returns `_inner`.

I am choosing CRTP over a virtual "get inner" hook in a common base. Both wrapper sockets need a different mix of overrides. The SOCKS socket overrides Close, Connect and Login and forwards the data calls. The speed-limit socket keeps its own Read and Write paths and forwards only the addresses and receive options. With a template, each class can simply override whatever it handles itself, and the table of IIDs stays visible right next to the class.

The tables must reproduce the old IID lists exactly. The SOCKS TCP socket answers IUnknown, IAsynIoDevice, IAsynTcpSocket and IAsynProxyTcpSocket, all through IAsynProxyTcpSocket. The listener answers IUnknown, IAsynTcpListener and IAsynTcpListener2, through IAsynTcpListener2. The UDP socket answers IUnknown, IAsynIoDevice and IAsynUdpSocket2, through IAsynUdpSocket2. The UDP socket also inherits IAsynIoOperationEvents and now lists it as a base of com_interfaces, but its old QueryInterface never exposed that IID. I am leaving it out of the table so the externally visible set does not change. Routing IUnknown through one fixed base matters because COM identity comparisons depend on it.

Other changes come with this. The implementation file loses the three QueryInterface bodies and the forwarding one-liners, and gains inner_socket(). CAsynSpeedLimitSocket gets the same treatment. Its raw members move to ref_ptr, so inner_socket() returns `_inner.get()`, and its initialize and destructor probably need a look for manual AddRef/Release calls. CAsynTcpSocket and CAsynAcceptLayer switch to com_interfaces as well. The new headers must be included wherever these classes are declared: com_helpers.h for every one of them, and forwarding_socket.h for the two wrapper sockets. I also need to confirm that the helper's null-pointer and failure behaviour matches the old code: E_POINTER for a null out pointer, and a nulled out pointer with E_NOINTERFACE on a miss.

Tests should query each class for every listed IID and check that the same pointer comes back. They should check that an unlisted IID, including IAsynIoOperationEvents on the UDP socket, gives E_NOINTERFACE and a null out pointer. They should check that a null out pointer gives E_POINTER and that reference counts balance. For the SOCKS TCP socket, tests should confirm that the forwarded calls reach the inner socket with their arguments and result intact. They should also confirm that Close, Connect and Login still run the proxy-specific logic and are not forwarded.